The tool, the app and the real-audio tests always play through PortAudio. The program is meant to play on the sound server's own stream when a server answers, and to fall back to PortAudio only when none does. Their output should match that behaviour. The play command should also say which path it used and report that path's latency, so measurements describe what the program really does.

This header declares MakeWaveOutput as returning a PortAudioOutput, and its comment says it plays "as the program plays". That is no longer true once the program chooses between the server stream and PortAudio. I'll make the factory return a RoutedWaveOutput, the concrete routing type. The play command still needs concrete accessors: OnServerStream, ServerStream().ReportedLatency() and PortAudio().OpenedLatency(). Returning the abstract WaveOutput would hide those. The devices command needs PortAudio().SoundSystemAnswered() so it can bail out instead of hanging in the mixer. The implementation file, the main program, the test helper's UseRealSoundParts and the play command all switch to the same type and header.

In the play command, the reported latency must come from whichever path actually opened. Asking PortAudio for its latency while playing on the server stream would give a misleading number. The real-audio tests should run the sample-exact pulse check on both outputs, so each path is pinned down separately.